Shutting down or restarting another computer that has no sender of ours running goes through Samba's remote shutdown, but today it passes no credentials and reports nothing back. On a network that needs a login, net may stop and ask for a password, and a refusal goes unseen because the only answer is whether the command started. The wanted outcome: use the user's Kerberos ticket if there is one, otherwise credentials kept for this user alone, otherwise none, and never ask. The caller should learn later whether the target accepted the order or why Samba refused it.

Right now TLinuxEnergie::FernAbschalten builds "net rpc shutdown", adds -r for a restart, then "-I ip", and hands that to FProgramme.ProgrammStarten. Its bool only says whether the process started. net gets no credentials, so it may prompt on a terminal nobody sees. Whatever Samba prints, such as NT_STATUS_LOGON_FAILURE, is lost. TEnergie's FernAbschalten promises only "started", so an ordinary refusal looks the same as success.

I want to make FernAbschalten asynchronous. It will return void and take a TFernErgebnis callback. The callback runs once, with an empty text on success or a reason on failure. Choosing credentials needs a question first, and "klist -s" answers it by ending with 0 exactly when a valid ticket exists. So I run klist through ProgrammAusfuehren and pick in its callback: --use-kerberos=required for a ticket, "-A file" if the kept file exists, and otherwise -N so net fails instead of asking. Then I run net the same way and turn a non-zero exit code plus its output into a reason. I choose this over piping a password into net or putting it in the arguments. The file that -A reads keeps the password off the command line, and Samba already knows that format.

The kept credentials need somewhere to live. TLinuxEnergie gets a TDateien reference, and the file is "Fernanmeldung" under the program's folder in the settings location. FernanmeldungLesen and FernanmeldungSpeichern go on TEnergie, with a small TFernanmeldung struct holding Benutzer, Kennwort and Domaene. An empty Benutzer means remove the file. Saving must refuse any value Samba would read back differently, and must then leave the old file alone. In the test, a user name with '%', a password with a newline followed by an injected "username" line, and a password with a leading space are all refused. Trailing spaces and '=' inside the password must survive the round trip. Only the owner may read the file, and removing it must leave no stray temporary file in the folder.

The edge cases are what happens when tools are missing. A missing klist counts as no ticket; the fake reports it as code -1. A missing net, also -1, should give a reason that mentions samba-common-bin. If the output holds no status Samba is known to print, the reason should still be useful. The row "x\nShutdown failed\n\n" expects "Samba meldet: Shutdown failed", probably from the last non-empty line. Building that reason text in SambaGrund, and the file text and writing in a separate Fernanmeldung unit, keeps TLinuxEnergie small.

Other code has to follow. The fake platform passes itself as TDateien into TFakeEnergie. Its ProgrammAusfuehren records into FGestartet and answers at once from FAusgaenge, where "klist" defaults to exit code 1. Every caller of FernAbschalten, and any other TEnergie implementation, still needs a look, because the bool is gone and the result now comes later.

The tests should pin down several things. The existing command-line rows now expect "klist -s" first and net ending in -N when nothing is kept. A table should cover every route: nothing kept, the file, a ticket winning over the file, neither tool present, and an unknown refusal line. For each, check the exact net line, that the callback ran once, and the reason text. A file test should check permissions, the exact "username = / password = / domain =" content, the refused inputs, reading back, and clean removal.